The API tests wait for asynchronous state with their own polling helper, and a sibling test file has yet another with a shorter cap. The limits differ and sit far below the deadline on an io_context run. On a loaded machine a slow step can time out spuriously or fail without saying what it waited for. All test waits should share one helper and one generous ceiling.

In the api_test support header, `eventually` polls a predicate every 20 ms on the caller's executor and gives up after a default of 10 seconds. The session endpoint tests carry `settles`, which polls every 10 ms for 500 rounds, about five seconds. These waits end as soon as their state holds, so a short cap buys nothing except flakiness on a busy two-core box. Meanwhile the io_context run deadline is 30 seconds. The session-engine testing header already provides `eventually`, `eventually_answer` and `kWaitLimit`, and some tests here already call the qualified `session_engine::testing::eventually`.

So I drop the local definition and re-export those three names into `api_test` with using-declarations. Callers keep writing `eventually(...)` unchanged. Their default limit probably becomes the shared ceiling, and that needs a check. The shared ceiling should be 60 seconds, and the run deadline should become twice that so it always sits above a single wait. Then a hang fails at the wait that names its condition, not at the blunt io_context bound. In the sibling file I replace `settles` with `eventually` and remove its now-unused timer includes. Any test that passed an explicit shorter limit still needs a look. The existing tests are the check: they should still pass and compile against the shared helper.